Turning each incoming BGR video frame into a paintable picture costs too much per frame, and most of all for sideways sources such as a phone held upright, where the quarter-turn path copies three bytes at a time across the frame. Frames are also stored as RGB888, a format Qt has to convert again before it can draw. I want the per-frame conversion and the paint to get cheaper on every rotation, with exactly the same picture on screen and `currentImage()` still returning RGB888. Tests need to check any processor-specific path against the plain one.

Today `convertBgrFrame` always writes RGB888 into a caller-sized buffer. Upright frames go through an SSE2 loop that loads 16 bytes, handles five pixels per step by moving blue and red with two-byte shifts, and finishes the tail one pixel at a time. A half turn is a single `std::reverse_copy`, because reversing the pixel order and reversing each pixel's bytes together amount to reading the whole frame backwards. Quarter turns walk 16×16 tiles and call `copySwapped` for each pixel, scattering three-byte writes down output rows. That path is the slow one, and every frame then also costs Qt a conversion from RGB888 when it becomes a pixmap.

The swap goes away if I stop asking for RGB order. In memory, `QImage::Format_RGB32` on the platforms we target is blue, green, red, then a fourth byte, so each BGR pixel only needs its three bytes copied and an 0xFF appended. That layout is also the one Qt paints from most cheaply. I'll use it for upright and quarter-turned frames. The half turn keeps RGB888, since its reverse copy already lands in RGB order for free. `convertBgrFrame` therefore returns the layout it produced. It also takes the `std::vector` and resizes it, because the byte count now depends on the rotation and the caller can't size the buffer in advance.

For speed I want `pshufb`. One shuffle spreads four three-byte pixels into four 32-bit lanes, and an OR sets the opaque bytes. On quarter turns I read four rows of four pixels, do a 4×4 transpose with unpack instructions, and store each source column as one 16-byte write into its output row. Clockwise, rows land right to left, so they go into the transpose reversed and the store begins at `column(y + 3)`. Rows are handled in strips of 16 so that the output lines being filled stay in cache. SSSE3 is not part of the x86-64 baseline, so the SSE2 guard doesn't cover it. These functions get a `target("ssse3")` attribute, and a `__builtin_cpu_supports` check, cached in a static, decides at run time whether to use them. A plain scalar path stays for other processors, and callers can force it, which lets tests compare both paths on one machine.

The edges need care. The blocks cover only `width & ~3` columns and `height & ~3` rows. I'll finish with two scalar passes: the last columns over all rows, then the last rows over all columns. The corner they share gets written twice, which is harmless. A 16-byte load covering four pixels reads four bytes past them. Near the end of the frame those bytes may not exist, so the final load uses an exact 12-byte read instead. I still need to check that the conditions picking the exact load cover every size that is not a multiple of four, not only the exact-fit case.

Elsewhere, `PaintedItem` must remember the layout. It should build its `QImage` with the matching format and stride, in `paint` and in `currentImage`, and `currentImage` converts to RGB888 so callers see no change. The stored layout needs a starting value and the header has to include the converter header.

Tests should run every rotation through both the plain path and the SSSE3 path, skipping the SSSE3 run on processors without it. The sizes should leave columns and rows outside the 4×4 blocks: 37×23, 5×3, 3×9, 1×1 and 3×1, plus 4×4, 640×480 and 1920×1080. Each test starts from a stale buffer of the wrong size and compares the result against the expected image in RGB888. It asserts the buffer size from `bytesPerPixel` and checks that every fourth byte is 0xFF in the 32-bit layout.